Publishing, saving notice letters and building report sheets each get only the school's file locations. Each one then builds its own fresh session from those paths, or works straight from the paths, instead of using the session the window or command already has open. These operations should run against the live session the caller holds. Then they all see the same state as the rest of the app, and separate sessions cannot drift apart.

Right now PublishWindow::publishNow passes m_session.locations() to publishSchool, along with the target, std::nullopt and a progress callback. That callback updates m_stage and m_progress and pumps events while excluding user input. The problem is the same one I see in the report sheet work, which takes a data::Locations and constructs data::SchoolSession(locations) just to reach working(). Handing over bare paths throws away the session the window already owns and invites a second, independent session. I could keep the locations signature and rebuild the session inside, but that is exactly the duplication I want to remove.

So publishSchool should accept the data::SchoolSession, and the call passes m_session directly. Code that still needs paths can ask session.locations(). The callback and the argument order stay as they are. Only the first argument changes, and the call gets reflowed. saveNoticeLetters and the sheet work lambdas move to the same shape, and any other callers of publishSchool probably need a look too. A test should check that publishing reads the caller's session state and that progress reporting still fires.